Some GUI pictures that are blitted over the board or pieces currently fill their transparent regions with a non-black colour. The inside of the selection mark should show the piece beneath it, and the round rotate buttons, point pictures and the icon should stand on black, so they overlay cleanly. This should be checked automatically so regressions in the artwork are caught.

The artwork tests already load GUI pictures through LoadPicture and read pixels with PixelAt, but nothing pins down which areas must stay black. Black is probably the colour treated as see-through when these pictures are drawn over pieces, so any stray non-zero pixel in a hole shows up as a coloured blotch over the game. The artwork files need fixing so the holes are pure black; the test keeps them that way.

For Select.bmp I check every pixel of the inner block from 8 to 31 in both directions is 0, and also that a point on the frame (20,2) is non-zero, so a fully black or blank image does not pass trivially. For the rotate buttons (normal and pushed), the 25 and 5000 point pictures, and Icon.bmp, round or irregular shapes, I check the four corners are black and the pixel just below the centre is not, again guarding against an empty picture. Corners are taken from the surface's own width and height so sizes need not be hard-coded. SCOPED_TRACE names the failing file, and the select loop reports coordinates.